A conversion already replaces its whole set of result files at once: if any of them cannot be saved, the older files come back and the user is told that no result file was replaced. Other places that write several related files, such as the copies made into a group folder, still replace them one at a time. A failure partway through therefore leaves new and old files mixed. Those places should get the same all-or-nothing behaviour, with the same rollback and the same clear error reporting, so that a set of files is never left half updated.

Today `TConversionFiles::Commit` does all the set-level work itself. It gathers every writer from `files_` and `tables_`. For each target it keeps the older file under a free `.~k` name, by hard link if it can and by rename if it cannot. Then it commits the writers in order and stops at the first failure. Afterwards it walks the whole set. On success it deletes the kept names. On failure it does two things. Targets that were already replaced get their older file renamed back, or are removed if no older file existed. Targets not yet replaced are discarded, and any moved-away file is put back. Whatever cannot be restored gets a line in the error text saying where the older file is kept. The method appends "No result file was replaced." only when every restore worked.

None of that is specific to conversions except the last sentence. The group copy code wants exactly this behaviour for several copies committed together. Duplicating `KeepOlder`, `PutBack` and the rollback loop there would give two copies of subtle recovery code that could drift apart. So I am moving the keeping, committing and rolling back into the file writer module as one function. It takes a span of writers and returns whether everything committed, whether the rollback fully succeeded, and the error text. `Commit` then shrinks to collecting the writers, calling it, copying the text into `errorText_`, and adding its own "No result file was replaced." when the commit failed but the restore succeeded. I keep that sentence with the caller because its wording belongs to conversions. The group copy adds its own wording, and only when the set has more than one file. Since `errorText_` is now assigned outright, the explicit clear at the start is no longer needed.

In the shared version the renames go through the module's `RenameFile` helper rather than `QFile::rename` and `std::rename`. That probably lets the fault-injection hooks reach them. One thing needs a look: putting back an older file over a committed target has to overwrite that target, as `std::rename` does now. `RenameFile` must do the same, or rollback of replaced files silently fails. The existence check that also counts dangling symlinks becomes a small helper, so `FreeKeepName` and `KeepOlder` agree on what "exists" means.

Other edge cases stay as they are and must survive the move. A target with no older file leaves the kept name empty, and rollback removes the new file. When the hard link fails and the rename succeeds, the target is briefly absent, so a not-yet-committed writer must still have the older file moved back. A `KeepOlder` failure before any commit discards every writer.

In this file, `QDir`, `<unistd.h>` and `<cstdio>` are used only by the moved code, so they go. The shared declaration and its result type must be visible through the file writer header that is already included here.

Tests should inject a failure at a chosen file within a set, including the sync and close steps of a single commit. They should check that every target keeps its old contents and that no `.~k` file is left behind. They should check that a target which did not exist before is absent afterwards, and that the error text ends with "No result file was replaced." On success, the new contents must be in place and no kept names must remain.